When the model tree is walked to build a solver problem, real variables are never registered with the problem, and neither are their derivatives. Every variable should be added during that walk, except one that an equivalence already stands for, so the problem knows all its unknowns.

The tree walk goes through ApplyToSubtree. Parameters now register themselves with the DAESProblem passed as the last argument, and the equation nodes collect their solver equations or fold x = y into equivalences. DAESRealVariable has no override of its own, so a real variable adds nothing to the problem. I override ApplyToSubtree in the class and declare it in the header. It ignores list, guard, guard_state and eliminate and uses only the problem pointer. If that pointer is null it does nothing. It also does nothing when kMerged is set, since an equivalence already speaks for the variable and adding it again would probably duplicate an unknown.

Otherwise it calls AddTreeVariable for the variable, and for derivative_ only if that first call succeeds and a derivative exists. Because derivative_ is the single child counted by SlotCount, an algebraic variable adds just itself. I return the first failure. A test should pin down four cases: a state variable adds two entries, an algebraic variable adds one, a merged variable adds none, and a null problem is a no-op.